Analyse As You Edit writes a full copy of the open wall into its private folder for every committed change, Undo and Redo. The engine and the design checks then read that copy back from disk. This is wasted work, and it can fail on writing. It also needs the wall's settings, such as anchor installation stages and prestress, to survive the round trip through files. The live run should analyse the wall and its settings as held in memory. Its folder should receive only the results, and those results must match a run on the saved wall.

Today RunLiveJob creates the generation folder, writes wall.tk4d with WriteWallCopy, and then calls EngineRun::Run on that file. RunLiveChecks hands analysed.dataFile to checks::RunDesignChecks, which reads the copy again. I want the job to carry the wall as taken in memory instead: its blocks and its settings, built once with WallInput and WallInputSettings through a small LiveInputOf helper, and shared by a const pointer. That way the job, the result and the checks window can all hold the same snapshot. EngineRun gains an overload that takes blocks and settings, so it writes the outputs without reading a data file. The design checks already have an overload that takes blocks, target and settings.

The data file name is still wanted. The outputs are named beside it as wall.tk4o, wall.tk4p and wall.tk4r, and the checks window keeps it as wallFile_. So I keep result.dataFile, but nothing writes to it. With no write left, the try/catch around folder creation becomes an error_code check on create_directories, with a message that names the folder. If the job has no input, the run stops with "There is no wall to analyse." and the checks throw a TorvikError. The input goes onto the result so the checks, and later Recompute in TDesignChecksWindow, reuse it. SetWall must clear liveInput_ so that a saved file is checked from disk again. StartLiveAnalysis stops copying the wall with CopyOfWall and passes the live input instead.

A test should open the tied-back example, whose settings are not the defaults, and run the job. It should check that the generation folder holds exactly the three output files and no data, stage or settings file. It should check that the plot file is byte-identical to a normal run on the saved wall. It should also check that the design checks on the result report two stages and the 1.3 target with no error.